Several AVM1 builtin files each define their own copies of the same trivial stub natives. One returns undefined, one returns false and one returns 0. They appear as `nothing`, `falseFn` and `zero`, and in one place as an inline lambda. The media file (Camera, Microphone, NetConnection, NetStream, Video) has its own `nothing` and `zero`. These duplicates should go, and every builtin should use one shared set of stubs from the common builtins header. Stub behaviour should then be defined in one place and be the same everywhere. What scripts see must not change.

Today the media builtins file keeps two private helpers in its anonymous namespace. `nothing` returns Undefined and `zero` returns 0.0. `nothing` is the native for DeviceClass constructors in `deviceClass`. It also backs the camera's setMode, setCursor, setKeyFrameInterval and setLoopback. `mediaClass` installs it on every listed prototype method, and it is the call function for NetConnection and Video. `zero` is the getter for the readable NetStream state that `netStream` puts on the prototype. The misc, system and file/print builtins each define `nothing` again, along with a `falseFn`, and misc also defines `zero`.

The need is plain duplication. Each translation unit has its own anonymous-namespace copy, so nothing links them. If one drifts, for example by starting to return null, the builtins quietly disagree. I am adding three inline functions to the shared builtins header next to `arg`: `returnUndefined`, `returnFalse` and `returnZero`. They keep the NativeFunction signature of (Vm&, const Value&, Args), so they can go straight into `ctor->native`, `vm.method`, `vm.newNative` and the call slot of `mediaClass`/`defineClass`. I make them `inline` rather than giving them one out-of-line definition. That matches how `arg` already lives in the header, avoids a new source file, and avoids ODR trouble when several files include it. I considered leaving lambdas at each call site. PrintJob's getter already does that. But it spreads the same one-liner around and gives no name to search for.

In this file the edit is mechanical. I delete `nothing` and `zero` and point each use at `returnUndefined` or `returnZero`. I also need to check that this file includes the header that declares them, which it probably already does for `Args`/`arg`. The return values are identical, so behaviour should not change. One point matters more than the rest. The names must not collide with anything left in an anonymous namespace. If any file keeps a local `nothing` while the header gains new names, that is harmless. A local helper also called `returnUndefined` would make calls ambiguous, so I should grep for one.

The other builtin files change the same way. Misc loses `falseFn`, `zero` and `nothing`, and its Key.isToggled, Mouse.show/hide and AsBroadcaster switch over. System loses its two copies. The file/print builtins lose theirs, and the PrintJob size lambda becomes `returnZero`. A blind rename in system.cpp turned the word "nothing" in the System.Product comment into "returnUndefined". I should restore that prose.

Tests should check that results match what the old stubs returned. Camera.get().setMode() and the other stub camera setters, plus NetConnection.call and Video.clear, should all return undefined. The NetStream state properties on a stream from a connected NetConnection should read 0. PrintJob page sizes should read 0, and Key.isToggled, Accessibility.isActive and FileReference.upload should return false. Existing builtin tests probably already cover most of this. Running them unchanged is the main check that nothing moved.